In frame-less procedures (`#set frame 0`), a parameter is read relative to ESP, so its offset must follow what the body has already done to ESP. Constant changes count: `sub`/`add` with an immediate, `push`, `lea esp, [esp±n]`, and `inc`/`dec esp`. An unknown change such as `mov esp, ebp` should not be an error when no parameter is read after it. Separately, `#set bits 16` inside a body is reported as a frame-mode change ([6392]). It should get its own bit-mode error, because 16-bit code keeps the frame. Without both, generated code is wrong or the error message misleads.

Without a frame, a parameter `a` of `procedure p(dword a)` sits just above the return address, at `[esp+4]` on entry. Every constant change of ESP before the read moves it. After `sub esp, 8` it must be read from `[esp+0Ch]`. After `push 1; add esp, 4` it is back at `+4`. After `lea esp, [esp-4]` it is at `+8`. After three `dec esp` and one `inc esp` it is at `+6`. The depth has to be a running count of all these forms, not only push/pop. Probably the current tracking misses some of them, so I want each form pinned down.

`push a` after `sub esp, 0x100` is an edge case. The operand is addressed before the push takes effect, so the offset is `0x104`. It also needs a 32-bit displacement, which checks the encoding switch past a byte displacement. Another edge case is an ESP change the tracker cannot follow, like `mov esp, ebp`. The depth simply becomes unknown there. Only a parameter read after that point should be a problem, so the case with the read before it must compile cleanly.

For the mode checks, `#set bits 16` inside `q` currently trips the frame-mode error [6392]. The bit mode is a separate property: 16-bit code has the frame anyway. Folding it into the frame check gives the wrong message. I want a distinct error, "[6395] The bit mode cannot change inside q". It should fire whether the procedure was frame-less or not, including when a parameter is used afterward, as in `mov ax, a`.

In the tests, each case needs a fresh setup and an exact byte comparison of `p`: the locals room nops, the body bytes, and then `C2 04 00` for the four bytes of parameters.